Visit listings drop the gate information. A visit records which gate the visitor entered by (登记门岗) and which gate they left by (注销门岗), but the row-based listing carries only the sixteen older texts. Anything built from those rows never sees the gates. The listing should carry both gates like every other text, and a visit converted from a row should have them filled in. Older stores that have no gate columns must keep listing without error. For them the gates should simply read as empty instead of the read failing.

Today readVisitRows looks up one column per VisitRow field, then the companion count ("随行人数"), by name. If any column is missing it reports "数据表 MJVisiter 没有字段 …" and returns whatever it has. Each row packs the UTF-8 bytes of its texts into one block. VisitRow::toVisitInfo copies them back through a fixed array of pointers into visitInfo's fields in enum order. The gates are simply not among those fields, so they are lost on the way through a row.

I will add EntryGate and LeaveGate to the Field enum right after WorkUnit, before FieldCount. That keeps FieldCount as the index of the companion column in the names table. The gate column names go into that table in the same position. The pointer array in toVisitInfo also gets &v->entryGate and &v->leaveGate at the end. Order matters in all three places, because fields are matched purely by index.

Simply adding the names would break any store created before the gate columns: the lookup would fail and the whole listing would come back empty. I could add the columns on open, but the reader shouldn't rewrite a schema. So I make only those two lookups optional, and every other missing column still aborts as before. In the row loop, a column index below zero yields an empty text of size zero instead of calling q.utf8 with -1. The check is per field rather than special-cased on the gates, so any future optional column behaves the same way. The header comment should mention eighteen texts and that the gates are empty in older stores.

The test should store one visit with gates that include a space and quotes and one visit without gates. It should check the gates through both toVisitInfo and text(VisitRow::EntryGate/LeaveGate), and that the missing ones read as an empty QString. A store actually lacking the columns would be worth covering too, if the fixture can make one.